Finding the table location for a position is slower than it needs to be. Every probe counts each side's men square by square, walks the material trie to find the table, and runs a full square-attack test to reject positions where the side not to move is in check. This sits on the search's hot path, so the cost adds up at every node. I want the lookup to be much cheaper, especially for the common positions with at most four men besides the kings. Every outcome must stay exactly as it is: the table id, the report fields, the piece lists handed to the index function, and which positions are rejected.

Right now `Zaehlen` goes through each kind from pawn to queen and each square of that kind. It stores the squares in `felder` and the counts in `anzahl`, and sets `zuViele` when a sixth man turns up. `TBProbeOrtFinden` then copies both sides' counts into a ten-entry array for `TbFindByCounters`, which walks the trie level by level. Later `Liste` rebuilds a `TbPieceList` from the stored squares. `OhneIndex` calls `FeldAngegriffen` from the move-making code to see whether the other king stands in check. Nothing here is wrong, but most of it is wasted work. Only the counts matter until we know the table exists and has at most four men. The squares can come straight from the bitboards when the list is needed. The attack test also covers cases that cannot happen at that point.

For counting I'll use popcounts per kind, and keep only the total and a per-colour key made with `TbColourKey`. For totals up to four, each count is at most four, so the base-5 key is valid. Then `TbFindByKeys` can answer with a single table read instead of a trie walk. For larger totals the key could overflow its digits, so I'll keep the old path there: fill a counter array with the per-kind popcounts and call `TbFindByCounters`. That path still matters even though the probe returns false right after. It fills `b.tabelle` for five- to ten-man material, and the report has to keep showing that. The sixth-man cutoff turns into `maenner > 5` for either side. That matches the old rule, where five men were allowed and a sixth aborted. `zaehlungAbgebrochen` and `nurKoenige` stay as they are.

I'll build the piece lists in place, walking each kind's bitboard by ascending square and putting the king last. That is the same order the old `felder` had, because the old code also went kind by kind and square by square. They are built only after `TbIndexFunction` returns a function, so a missing function costs nothing. Filling the structs by reference also avoids building and copying temporaries.

The check test is the subtle part. The helper only considers the attacker's men and ignores its king. That is sound only if adjacent kings are already rejected before this point. The earlier checks in `OhneIndex` probably do that, and I need to confirm it before relying on it. Pawns and knights use the lookup masks. For sliders I take the rooks/queens on the rook rays and the bishops/queens on the bishop rays, and test each against `Zwischen` and `belegt`. With four men at most, that loop is tiny. I'll have to read the pawn mask direction carefully. When Black attacks, the squares to check are the ones a White pawn on the target would attack, and the reverse for White. The attacker is the side to move, and the square is the other side's king. Since this no longer needs the move-making header, the include changes to the attack tables.

I prefer this over speeding up the trie walk itself. The key table is built once alongside the trie, and it turns the four-man case into four small array reads with no branching per level. The other approach I considered was keeping `FeldAngegriffen` and only speeding up the counting. That leaves a generic attack routine on the path, and it does more than this narrow legality check needs.

Tests should compare `TbFindByKeys` against `TbFindByCounters` for every count pair summing to at most four, including all-zero colours. They should check that the new lists match the old ones square for square across random positions. They should compare the new attack helper with `FeldAngegriffen` on positions with separated kings, in both colours and with blockers on the lines. Finally, they should confirm that probes with five men on one side, or six on one side, report the same `tabelle` and return values as before.